The schedule import code reports failures in three different ways. File reads hand back a status enum with a separate error string. The games table calls fill a string passed in by reference. Some helpers return a bare message that is empty on success. Callers have to juggle out-parameters, and whatever failed is reduced to text, so nothing upstream can tell "file not found" from "unreadable" or "changed by another program". I want the import path to report errors in one consistent way that carries both a kind and a message. The user-facing refusal messages should stay as they are.

Today, moveComputerNumbers reads each computer player's file with readTextFile and gets a TextFile back. It checks `status` against ReadStatus::Missing or ReadStatus::Error and glues `text.error` onto a message. openForImport returns a raw unique_ptr and writes into a `std::string& error`. GamesTable::create, open, records and replaceSeasons also report through string out-parameters or a nullable pointer. checkAfterImport returns a std::string that is empty on success. importScheduleFile calls readFileBytes with a bytes and an error out-parameter. Status and Result already exist in the project, but their errors have been plain strings. That is why `lock.error()` gets passed straight to refused.

The cause is that the error type carries only text. Once the shared readers return Result<std::string> and Result<std::vector<std::string>>, and the table calls return Result or Status whose error holds a kind and a message, this file has to follow. The reading-side pieces already point that way: readAll returns failure(ErrorKind::Unreadable, ...) and readPickFile propagates failure(lines.error()). So I move everything here onto the same shape. openForImport returns Result<std::unique_ptr<GamesTable>>. checkAfterImport returns Status. The "missing file" test becomes failedWith(lines, ErrorKind::NotFound).

I could keep the string out-parameters here and convert at the edges. That would leave two conventions side by side, and it would drop the kind exactly where it is useful. When I wrap a lower error in context, I pass its kind along: created.error().kind, table.error().kind, written.error().kind. A "could not be written" failure still says whether the cause was, say, Unwritable or Busy. Where the failure is this file's own judgement, I give it a kind of its own. The seasons not standing in the table after the import become ErrorKind::Changed. A refused import surfaced through importSchedule becomes ErrorKind::Refused. The refused(...) calls still take strings, so they now take `.error().message`, and the wording users see does not change.

There are a few edge cases. In checkAfterImport, an open that fails has to flow into the same "cannot be read after the import" message as a read that fails. I fold that into one Result by wrapping after.error() when there is no table. In mergeCommunity, `before` is now a const reference into the Result, and it is still passed as the expected-contents pointer to replaceSeasons, so it has to outlive that call. It does, because `read` lives to the end of the function. Resetting the table before the re-check becomes `table->reset()` on the held unique_ptr. It must still release the handle before checkAfterImport reopens the file. The rollback path still joins the restore failure's message after "; " when restoring also fails.

Other files have to move with this. They include the pick-file code (readPickFile, loadPicks), the file reading helpers, and the GamesTable API itself. The test helpers storeRecords and tableRecords lose their `error` strings, and tableRecords falls back to an empty vector through value_or. Tests also need a printer for Error so failing assertions show the kind and the message. Any other caller of readTextFile, readFileBytes or GamesTable probably needs the same treatment, and a build will find them.

Tests should check that a missing computer player's file is still skipped and not treated as a failure. An unreadable one should still refuse the import with the same message text. The two-argument readFileBytes with an explicit limit should keep refusing a folder or an oversized file with the same wording. A table altered between write and re-check should still produce the "changed by another program" refusal. importSchedule's failure should carry ErrorKind::Refused and the summary as its message.